Writing large worksheets spends more time than it should on two hot paths. Adding a hyperlink scans the address twice: once to measure its encoded length and once to encode it. Looking up a cell runs a binary search over all rows, even though almost every lookup is for the row currently being written. I want both paths faster, with no change in behaviour. Links must be accepted or skipped under exactly the same length rule, the skipped-link count must stay correct, and cell lookups must return the same cells as before.

At the moment `addHyperlink` splits the address with `urlParts`, computes `prefix.size() + encodedSize(rest)`, and skips the link if that exceeds `kMaxLinkLength`. Otherwise it allocates exactly that many bytes from `urls_` and calls `writeEncoded`, which walks `rest` a second time. On the lookup side, the const `Worksheet::find` always runs `std::lower_bound` over `rows_` to find the row's index entry. Rows are appended in order, so the entry being searched for is usually `rows_.back()`.

For links, I want to encode in one pass. Each input byte produces at least one output character and at most three (a percent escape), so I can reject early when `rest.size()` alone exceeds `kMaxLinkLength`. That can only catch links that would have failed anyway. Otherwise I reserve `prefix.size() + 3 * rest.size()` bytes, encode into that space, take the real length from the pointer `writeEncoded` returns, and hand the unused tail back. If the encoded result still exceeds the limit, I return the whole reservation and count the link as skipped, just as before.

I prefer this to keeping `encodedSize` as a pre-pass because the extra scan is exactly the cost I'm trying to remove. It does need a new `UrlStore::giveBack` that lowers `used_`. That is only correct for the most recent allocation, so it must run before anything else allocates from `urls_`. I'll also update the `writeEncoded` comment to say that it returns the end pointer. One thing still needs a look: `allocate` takes at most `kBlock` bytes, so the worst case `prefix.size() + 3 * rest.size()` must fit. Otherwise a link that would have fit after encoding could break that contract.

For `find`, I'll check `rows_.back().row == r0` before falling back to `lower_bound`. The `dropped(row)` check and the in-row binary search stay unchanged. Tests should cover:
- a link whose encoded length is exactly at the limit being kept;
- one that only goes over the limit after escaping being skipped, with `skippedLinks_` incremented;
- the stored URL text being intact, and the next link's text starting right after it, so no reserved space leaks;
- lookups in the last row and in earlier rows returning the same cells as before.